RunCollisionZEP moves every mover on the calling thread, so large scenes with many movers leave the other cores idle. Passes should be able to spread movers over several threads when that pays off. The results must stay bit-identical to a single-threaded run, and hosts need a way to choose or cap the thread count.

Today a pass walks its movers one after another on the host's thread. The pass keeps its scratch state in PassWork and SweepWork, and the sweeps write into each mesh's own record, so nothing is set up for concurrent readers. I want the split to happen only inside RunCollisionZEP, and only once there are enough movers to be worth it, roughly 32 per thread. The commands still come from one host thread, and handlers still run there. That way the host contract is untouched, apart from a new setter, SetCollisionThreadsZEP, numbered 32 like the other commands.

Each thread slot needs its own PassWork. The sweeps have to write into their own results rather than the mesh record, and mesh indexes must be brought up to date before the split so that workers only read them. The count semantics are: 0 means automatic, capped at 8. 1 means the calling thread only. Any other n is capped at 16. A negative count changes nothing and reports "Collision thread count must not be negative: N". The setting lives on World and is kept across StopCollisionZEP, while the threads themselves are made lazily and ended at stop. Process exit needs an abandon path that does not wait on threads that are already gone. Tests should pin bit-equal positions, contact order, warnings and errors between one thread and many, plus the negative-count message.